The two benchmark programs, EngineBench and ScannerBench, each carry their own private copies of the same helpers. Both have a repeatable random byte generator, a file writer that creates parent folders, the posix_spawn launcher that runs a command in a folder with stdout sent to a file, and a median function. The copies already differ slightly, so a fix to one can easily miss the other. The benchmark support code should live in one place that both programs use. Their timing behaviour and generated data should stay exactly as they are, so that results stay comparable.

In EngineBench the anonymous namespace defines Bytes, a xorshift generator seeded with 0x9E3779B97F4A7C15. It also defines Write, which makes the parent folder and checks that the whole content was written. Next comes Spawn, which turns the command into an argv array and uses posix_spawn file actions to change into the folder, open the output file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and point descriptor 2 at /dev/null. It returns -1 on failure. Last is Median, which sorts a copy and takes the element at size/2. ScannerBench has the same Bytes, Write and Median, and its Measure builds the spawn setup inline. That duplication is the whole problem.

I am moving these helpers into a shared BenchData.h and including it from both programs, next to BenchOptions.h. I could instead make EngineBench's copies public and include that file from ScannerBench, but both are programs with their own main, so a separate header is the cleaner home. With Spawn shared, ScannerBench's Measure can call it and keep its clock and wait4 around the call. It returns an empty Run when the pid is negative, just as it did when posix_spawn failed. Time in EngineBench already uses Spawn's pid with waitpid, so apart from the lines that go it stays as it is.

Once Spawn leaves this file, spawn.h and the extern environ declaration are no longer needed here, so both go. fcntl.h, sys/wait.h, unistd.h and csignal stay, because the code that remains probably still uses them. The header has to carry everything the helpers need. I will check that its Bytes seed and step are unchanged, or the generated trees will change and runs will no longer compare. While I'm in ScannerBench, the small-tree label is hardcoded as "20,000 small files" even when --small changes the count. I'll build it from smallFiles instead.

There are no unit tests for the benchmarks. The check is that both build against the shared header with no duplicate definitions, and that a short run of each still spawns its child, writes its output file and reports medians. The test helpers get a similar cleanup with WriteTestFile, but that is a separate concern.